A recorded demo currently embeds the program's settings key name, both as the settings entry's name and inside the serialised key path. The same session therefore produces different bytes depending on the key's name. Replay also matches the entry against the running program's key. Demo bytes should not depend on that name, since the version text already ties a demo to its program.

Today CaptureSettingsKey sets the entry's mName to theRegKey. It writes the values under "SOFTWARE\\" plus that key into a scratch SettingsStore, and serialises it. UseReplaySettingsCopy finds the entry by case-folded comparison with mRegKey and reads values back under the same real path. CaptureDemoUserData also drops the settings entry when its name exceeds kDemoMaxUserName. So the key name leaks into the demo bytes in two places, and a long key name silently loses the settings entry. I'll give the entry a fixed name, "settings", and store the serialised values under a fixed path, "Settings". I'll keep both beside the DemoUserDataKind enum so capture and replay share them.

On replay I match by that fixed name and read from the fixed path. I still write into the live store under the real aKeyPath. An empty theRegKey should still produce a nameless entry, so mName is assigned only after that check. The length check becomes unnecessary, because the name is now a short constant. A test should pin down two things. Two keys with different names but the same values should give identical entry bytes. Replay should restore those values under the real key.